ADPCM samples in MDX songs keep playing until the sample runs out, even after the track's note has been keyed off. Key-offs on ADPCM tracks should cut the sample at the right moment, like the real driver does, so that short notes and rests sound correct instead of overlapping or ringing on.

Today PcmVoices::write only handles a track's start, its pan, the attenuation register and the global stop register. A voice then plays until its sample ends or a new start on that track cuts it. The MDX driver's keyOff only writes the FM key register, so an ADPCM track's key-off never reaches the song. I'll have keyOff push a stop note for ADPCM tracks. The reader will turn that into a write at a per-track stop address, stopAddress plus track. PcmVoices then handles a range of stop addresses in AdpcmFamily.

I won't clear playing when the stop is written. Instead I'll record the clock's frame in a per-voice stop, the same way a start records its frame. That keeps the stop sample-accurate against FM writes made at the same moment. In mix, a frame at or past the stop ends the voice. A new start must reset stop to the default, the maximum value, so an old stop can't cut the next note. Tests should check that rendering before the stop frame still sounds and that at the stop frame itself the stopped voice no longer sounds. They should also check the MDX write order, with a stop after each note.